Each test file carries its own small helpers for reading a file's bytes, checking whether a path exists and writing a file. The log tests use stat and an ifstream, the font tests have their own set, the wide-export tests have a second Windows-only pair for wide paths, and the shell handler reads its record file inline. The copies differ slightly in behaviour and drift apart over time. I want all the tests to share one set of file helpers that handles both narrow and wide paths, with no test behaviour changing.

In the log test file, `read_file` opens the path as a binary ifstream and returns the whole content. `exists` calls `stat` and checks for a zero return. One test seeds the log with "old" through a temporary `std::ofstream`. Elsewhere the font tests use `fonttest::file_bytes`, `file_exists` and `file_put`. The wide-export tests define `widen`, `wide_bytes` and `wide_exists` on top of `CreateFileW`, `ReadFile` and `GetFileAttributesW`. The shell handler's `wait_for_record` builds a string from an ifstream on every poll. That is four ways of doing the same three jobs.

The variations are not harmless. `wide_bytes` reads into a buffer of `1 << 16` bytes and makes a single `ReadFile` call, so any file larger than that would be silently cut short. The narrow readers have no such limit. File helpers that live in the font test namespace also look odd when the log test or the shell handler pulls them in, which is probably why those two kept their own copies. I plan to put one set of helpers in a shared test header under the common test namespace and have every test call it.

The shared reader and the existence check have to take both `std::string` and `std::wstring` paths. The wide tests pass `here(name)` and long `\\?\`-prefixed wide paths, and that is exactly what `wide_bytes` and `wide_exists` handle today. The existence check is called `path_exists` rather than `exists`, so it stays distinct from the `exists` name the log file used. `widen` moves into the shared header as well, because the wide tests still need it. The function-pointer aliases in the wide tests will point at shared typedefs so their export signatures are declared in one place. I still need to check that the header builds on every platform these tests build on. The log test uses `chdir`, `unlink` and `umount`, while the others are Windows code.

A few edge cases have to keep their current behaviour. Reading a missing file must return an empty string, not fail. `wait_for_record` polls before the record exists and relies on `parse_record` of empty text reporting nothing present. The font tests check a missing label with `path_exists`, not by reading it with `read_file`. Reads must be binary: log entries start with CR LF and the log assertions slice at `substr(25)`, so any newline translation would shift them. The reader must also return the whole file, whatever its size. For writing, the log test will call `file_put` with an explicit `std::string("old")`, which avoids any ambiguity if the shared writer takes more than one argument type.

Beyond this file, the font and shifted-font tests switch their using-declarations from `fonttest::file_bytes`, `file_exists` and `file_put` to the shared names. They keep `fonttest::kOld` and `log_entries`, which really are specific to the font fixture. The shell handler includes the shared header and drops `<fstream>`. Whether the old `fonttest` helpers can then be deleted, and whether anything else still uses them, needs a look.

No new test is needed, since this only moves helpers. The existing suites pin the behaviour down already. The wide test checks that the wide output equals the ANSI output byte for byte and that the log doubles in size. The font tests check the exact BMP size and header, and the log tests check exact entry bytes and that the file is absent after refused writes. If all of those pass unchanged on both sides, the shared helpers behave like the ones they replace.